The codec stream behind the wave format conversion class speaks a different language from the class that wraps it. Its size queries return a bool and fill in an out-parameter, and its conversion step returns its own pair of counts. The wrapper has to translate every call. The stream should answer in the same terms the wrapper already offers, so there is one way to express these results and no copying between them.

WaveCodecStream currently offers DestinationSize and SourceSize, which return false when kMaxSize is exceeded and otherwise write bytes. Its Convert returns a nested Step with sourceUsed and destinationUsed. WaveFormatConversion then repeats the work: it declares a local, checks stream_ and the bool, and returns an optional. It also copies Step field by field into WaveConversionUsed. I want the stream's queries to return std::optional<uint32_t> under the wrapper's names, DestinationBytesFor and SourceBytesFor. Convert should return WaveConversionUsed directly, so the wrapper can just forward. I keep Convert's raw pointer, length and bool start/end parameters rather than taking spans and WaveConversionMarks. The wrapper already does the span-to-length work, and the doc comment can point to the marks' meaning instead of restating it. The header then needs optional and WaveFormatConversion.h. I should check that WaveFormatConversion.h does not in turn pull in this header, which would create an include cycle.

While I'm here, PcmFormatConverter::MainStep takes marks but always overwrites start. A plain bool end says what callers actually control, so I'll change it. Failed's comment no longer mentions a failed conversion step, only sizes that could not be worked out. Tests should pin down several things. An out-of-range count yields no value. A missing stream yields no value. Convert's counts are unchanged, including reporting the whole sourceLength as used when end is set and no output from earlier is still waiting.